Under many simultaneous calls on the shared, pipelined PostgreSQL connections, the server is not trustworthy when the database misbehaves. If the cluster freezes, or its back-ends are killed while requests are in flight, a call can end up with no answer, or an answer long past the statement timeout. Every call should get exactly one reply, either rows or a -32001 error, within the statement limit plus a small grace. /health should stay instant throughout, and the same process should serve normally once the database is back. A concurrent fault test should prove all of this.

The pipelined connection in PgPipe uses one counter, m_generation, for two different jobs. It stamps socket waits, so that waits armed for an earlier socket are ignored. It also stamps the deadline timer in armTimer and the posted send in scheduleSend; their callbacks only act while the stamp still matches. Re-watching the socket bumps m_generation even though the connection is still alive. A timer armed before that point, or a send queued before it, is then silently dropped. Under load that is probably how a call loses its deadline and waits far past the statement timeout, or sits in m_unsent and is never sent.

I want two counters. m_generation stays for the socket watches. A new m_life is bumped only in fail, when the connection is given up. The timer and the queued send check m_life, so they survive a re-watch and are still cut off once the pipe is broken. An alternative would be to stop bumping m_generation on re-watch. But stale socket waits really do have to be ignored, so splitting the meaning is cleaner than weakening it.

Prepared statement names are built today from m_generation plus m_prepared.size() + 1. That ties names to the socket counter and to the map's size. If the map's size does not track every name already prepared on the connection, a name can probably come round again and collide with one the server already holds. A plain running count, m_statements, gives every prepare on a connection its own name and leaves the counter out of it.

The exclusive-connection disconnect also needs a look. It sets m_lost to false whenever there is no pipe, so a second disconnect can wipe out a loss that was already recorded. An early return when m_pipe is empty keeps the earlier verdict. In the other case it still hands the pipe back to the loop when the connection is exclusive.

The test is the main part. It uses the server's single worker thread on the test's throwaway cluster and runs two cases. In one, 24 callers each make one call against a frozen cluster. In the other, 8 callers each make 40 calls while the back-ends are terminated with psql, pg_terminate_backend over pg_stat_activity, on every poll. Each caller counts replies that are not HTTP 200, or that are errors other than -32001, and calls slower than callLimit, which is the statement timeout plus the client's grace plus slack for a loaded machine.

Meanwhile the main thread polls /health about every 50 ms and records the slowest answer, which must stay under 500 ms since health never touches the database. At the end the test thaws the cluster if it froze it and asserts zero wrong and zero late. It then checks that a fresh GetCaleProdu call within answerLimit succeeds, with the log tail on failure. The test needs QProcess for psql and QThread for the sleep, and it skips when PostgreSQL is not installed.